The window-less commands have no shared way to reach the system tables. Holder commands need them: the chosen database server's tables, or else the folder's system file. The file must not be created if missing, the schema should be upgraded when opening read-write, and failures should be reported consistently. Running a command on standard streams also needs one common entry instead of per-command boilerplate.

Today this header offers ReadOnlyStore, which opens the attendance and source databases read-only for printouts. The report and export commands now parse through a shared CLI parser, and new holder commands will need the system tables. I want one place that opens them the way the program does. If ChosenDatabaseUrl is set, it opens the server, upgrading with UpgradeServerSchema in read-write mode. Otherwise it opens kSysDbFile in the folder with kSysDbPassword, upgrading the "sysdat" schema in read-write mode. A missing file has to be an error, not a fresh empty database, so I check existence before OpenDatabase. On failure the helper writes "horalog <command>: …" to err and returns nullptr, so callers only test the pointer.

I'll also add RunOnStandardStreams so each command doesn't repeat MakeCommandApplication, stream setup and flushing. Invocation is only forward-declared here, so the header stays light. The include of common/paths.h gives way to storage/database.h for Connection and OpenMode. Tests should cover a missing file (error text, nothing created), read-only opening without an upgrade, and the server branch's message.